On a long ledger, adding, editing or deleting one transaction stalls the GUI thread. Each change shifts a large span of records. A list still shared with another one gets copied whole on the first write. Keeping new rows cheap at the top needs special room-in-front lists, and that workaround is repeated in the store, the ledger rebuild and the vocabulary. A single change near the top or middle of a million-row ledger should cost about the same as one near the end. Looking up a transaction by id should not read every record above it. Ordering, undo and removal results must stay exactly as they are.

Today the transaction order helpers work on a plain QList<Transaction>. To keep inserts at the top affordable, the code leans on LargeList::emptyWithRoomInFront and regrow, and on listmoves to shift whichever side is shorter. Even so, a change in the middle still moves half a million records in one block. asLedger has a branching policy for lists that are shared, short or short of front room. remove carries a special path that swaps the list's memory when most of it goes. indexOf and the single-id branch of remove scan whole records to compare one QUuid. The same room-in-front trick appears again in rebuildLedger and LedgerVocabulary.

The root cause is the contiguous storage, so I want a list type split into blocks, TransactionList, with TieredList for the side tables. With that layout, a change in the middle only writes the blocks between it and the nearer end. Each block can also keep a column of ids, so indexOfId can find a transaction without touching the records above it. I considered tuning the front-room heuristics further, but that only moves the cost around and keeps the duplicated workaround in every consumer. The existing operations map onto methods of the type. stableSort replaces std::stable_sort, reorder applies the merged index order in sortMoved, and mergeIn keeps the back-to-front merge where stored rows above the newest arrival do not move and ties go after stored ones. move serves replaceSorted, takeAt serves single removal, and takeIf serves bulk removal from firstIndex onward.

asLedger becomes simpler but still has a job. An empty list gets room for the expected count. Otherwise every block still shared with another list is copied now, on the thread that built the list, instead of on the GUI thread at its first edit. A file decode may write records in place, so the id column has to be refreshed here too. isSameList can no longer compare constData pointers. It asks whether the two lists share storage, together with the size check.

A few behaviours need care. prepareInsert now copies arrivals out of the batch instead of moving them. That is acceptable because AppStore already hands the batch to the save thread to free, and its comment says the merged list holds copies. In remove, an empty removedOut takes the removed list wholesale; a non-empty one is appended to, which keeps list order. Returning ids unchanged when every id was found must still hold, with a fresh set built otherwise. insertSorted with one arrival inserts at the upper bound.

Other files follow. The header and AppStore signatures switch to TransactionList. LedgerWrites uses indexOfId directly, and its add now appends the batch as a copy. LedgerRebuild and LedgerVocabulary drop LargeList in favour of reserve plus plain insert and removeAt. The LargeLists and ListMoves includes go away here. Whether anything else still uses them needs a look.

Tests should pin down the following:
- insertSorted's returned index and tie placement for single and multi-row batches, including an already-sorted batch.
- sortMoved's stability against a full stable sort.
- replaceSorted landing within the equal-date range.
- remove's returned set when some ids are missing, removedOut order, and appending to a non-empty removedOut.
- isSameList being false after either list is modified.
- After asLedger, editing the ledger leaves a list it shared blocks with untouched.
- Id lookup still finds records written in place before asLedger.